The write benchmark measures every cost on one ring size only, so it cannot say what a deeper ring costs. The report is meant to show ring depth. It needs the write of a 1492-byte record with no reader, and the read of one into a single buffer, on rings of 4,096 and 262,144 nodes. Each figure should sit beside its bound: a memcpy into, or out of, a shared mapping of the same geometry in the same folder. Every figure is taken after a warm-up lap, both in /dev/shm and in a disk-backed folder.

Today the benchmark compares kx_Write against a memcpy into successive nodes of a MappedFile, and compares claim-fill-commit against fill-then-write. MappedFile always sizes itself as the header page plus kNode times kNodes. So the bound only exists for the default ring. A deeper ring touches much more memory per lap, about 393 MB at 262,144 nodes against about 6 MB at 4,096. Whether kx_Write and kx_Read keep up with plain memory at that depth, or fall behind through cache and TLB pressure, is exactly what nothing measures yet.

I'll give MappedFile an optional node count that defaults to kNodes. The existing benchmarks keep their geometry and their report rows without being touched. I could instead turn the existing benchmarks into Arg'd ones, but that would rename their results and break the rows the report already reads. I'd rather add four new benchmarks, each registered with Arg(4096) and Arg(262144). The report generator then looks them up as BM_DepthWrite/4096, BM_DepthMemcpyIn/262144 and so on, for both the shm and disk runs. The names have to match that lookup exactly.

The bounds are simple. I fill every node of the mapping once as a warm-up lap, so every page is mapped and dirty. Then I memcpy the record into node i at offset 4, or out of it into one buffer, wrapping i at the node count. DoNotOptimize and ClobberMemory keep the copy from being dropped. For the write I open a stream with kx_OpenWriteNodes at the requested depth and write one full lap before timing, which mirrors the bound's warm-up. Stream names carry the node count ("dw4096", "dr262144"), so the two arguments never share a file. The mapped files reuse one name per benchmark. MappedFile opens with O_TRUNC, so a second argument resizes it cleanly, though I should check whether it also removes the file on destruction.

The read is the awkward one. A reader with nothing to read measures the empty path, not a copy. So I fill the ring outside the timing and read it to empty, lap after lap. The ring holds all but one node, so each fill writes nodes minus one records. Before timing I fill and drain once so the reader's pages are mapped too, then fill again. Inside the loop a countdown of records left triggers PauseTiming, a refill and ResumeTiming when it reaches zero. That pause costs something, but it falls once per 4,095 or 262,143 reads, so it barely moves the median. The out buffer is sized from kx_ItemSize(r), not kRecord, in case the item size the reader reports is larger. kx_Read never sees an empty ring while timed, because the countdown forces a refill first.

For the edge cases, if the folder can't hold a mapping or a stream, the benchmark skips with an error instead of timing garbage. The 262,144-node stream needs roughly 393 MB, and a small /dev/shm may refuse it. If kx_OpenRead fails or kx_TailIs is negative, there is no reader slot. In that case I close the writer before skipping so the stream isn't left open. Each benchmark closes its handles and removes its stream at the end, so repeated runs don't pile up files in the folder.

Checking is mostly by running it. The target list must include all four benchmarks at both depths, in both folders, with names the report finds. Each memcpy ratio row in the report should come out at 1 against itself. The header comment also needs a sentence saying the benchmark now covers ring depth.